The settings file's rules live only inside the main window's ReadParms and WriteParms. These cover the sections, the keys, the defaults, the language list ending at the first gap, and the trimming of typed fields. They cannot be tested without building the window. Tests also have to redirect where the settings file lives through a global override. What is wanted is to load and save the settings record directly against any given file, without the window. The window should be handed its file, so the file format can be pinned down by tests and the process-wide override can go.

Today the window does everything itself. ReadParms asks SettingsFilePath for the file, opens an IniFile and reads Path (default C:\Orvantis), TRK, Freq, Town and FIO. It reads StartHour and EndHour with defaults 0 and 23. It collects L1, L2, … from the Language section up to kMaxLanguageKeys, stopping at the first empty name and cutting each name to kLanguageNameLength. WriteParms writes the trimmed text fields straight from the controls. The section names, the default path and the key limit are file-local constants in the window's source. In this file, SettingsFilePath consults g_pathOverride, set by SetSettingsFilePathOverride, so that tests can point the program at their own file. That is a global hook that exists only because the format can't be reached without the window.

I'll move the format into this file. The section and key names, LanguageKey and kMaxLanguageKeys go into a settings namespace in the header. LoadParms(fileName) returns a StationParms filled from one read. Each value falls back to the struct's own default, so the Path default lives in exactly one place. I'll not clamp the hours: the spin controls already keep them in range, and the loader should report what is stored. Saving splits into SaveFolderAndStation and SaveLanguagesAndHours, because the window stores those two groups at different moments. One combined save would change when things hit disk. The language save erases the section before writing L1 onward, so a shorter list leaves no stale tail. Both functions let IniWriteError propagate, as the window's writes presumably did. The trimming comment moves along with the trimming. Instead of keeping the override, the window takes its file in the constructor and holds it as SettingsFile, and SettingsFilePath becomes plain again. Whoever constructs the window probably needs updating to pass SettingsFilePath(). Every caller of SetSettingsFilePathOverride must go, and that still needs a look.

Edge cases the loader must preserve include a missing file, which gives all defaults. A gap at L3 drops L4. An empty L1 means no languages. A name longer than 64 characters is cut. A non-numeric hour keeps its default, and so do an empty or overflowing one. A negative hour comes back as stored. An empty Path stays empty and is not defaulted. Junk lines before a valid Language section are ignored, and cp1251 bytes decode. Only L1 to L999 are read even if L1000 exists.

Tests should run table-driven cases through LoadParms on a temporary file and check the path, both hours and the language list. Further tests should check that the saves trim fields, rewrite the Language section wholesale, and leave the file untouched when the write fails.